The helpers that deal with files at the system level currently live inside the directory-walk code. These cover owned descriptors, the OS error that names its path, whole-file reads that refuse non-regular files, the NUL-in-path test, directory tests, and the conversions between interpreter path text and system bytes. The code index's lock and mark need the same helpers, and they have nothing to do with walking a tree. These helpers should be shared on their own. The gitignore rule loading should use them from there and keep its current behaviour exactly.

Today the gitignore side of this file gets everything through the treewalk namespace. It calls `tw::holds_nul` to decide that a path with a NUL character is left to the host's own open. It uses `tw::to_native` and `tw::to_text` to move between Python path text and native bytes. `tw::read_regular_file` and the `tw::Read` outcomes drive `read_rule_text`, and `tw::is_dir` checks the repository root before the walk. Only some of these names concern walking: `tw::walk`, `tw::holds`, `tw::Entry` and `tw::NativeString`. The rest are general system-file helpers that happen to sit in the walk module.

The reason for moving them is that the code index's lock and mark also need descriptors, the OS error, whole-file reads and path conversions. Pulling the walk in for that would be the wrong dependency. So these helpers go into their own module, and treewalk becomes a user of it. The walk's implementation imports `Fd`, `open_at`, `Opened`, `OsError`, `loses_entries` and `Read` from the new module. Its own `holds_nul` goes away. Its header now re-exports `NativeString` and `SEP` from the new module instead of defining them.

In this file I could lean on treewalk re-exporting the moved names, but the header only brings in `NativeString` and `SEP`. Even if more came along, calling the helpers through the walk would hide where they really live. So I give the new namespace a short alias, `sf`, next to `tw`. Every call that is about reading or naming a file moves to `sf::`. That covers `holds_nul`, `to_native`, `to_text`, `Read`, `read_regular_file` and `is_dir`. The conversions are probably declared in the part of the new header I have not traced fully, so I should confirm they are there with the same signatures. The walk calls (`tw::walk`, `tw::holds`, `tw::Entry`) and `tw::fs` / `tw::NativeString` stay as they are. They still resolve, since `NativeString` is now the same type through both names.

Behaviour must not shift. `rule_file_kind` still answers `host` for a path holding a NUL, before any system call would cut it short. `read_rule_text` still opens with `no_follow` set and the GIL released. It treats `not_regular` as "other" and `open_failed` with `ELOOP` as a link, passing both over. Any other non-ok result is raised as OSError with the errno and the Python path. The new header's contract for `read_regular_file` says the same: opened without blocking, refused unless regular, and a link in the last component fails to open. Nothing there changes meaning.

Beyond this file, I need to check that nothing else relies on removed treewalk names. That means the old `Failure` class, now `OsError`, and `tw::holds_nul`. The build also has to compile and link the new module's source wherever treewalk is used. The GIL-release blocks here only call helpers that the new header and the walk header say touch no Python object, so they stay valid.

Tests should pin down that the move is invisible. A `.gitignore` that is a symlink is passed over and not read. A FIFO named `.gitignore` is passed over without blocking. A `.gitignore` that is a directory raises the host's error. Undecodable bytes are replaced rather than failing. The filter still collects nested `.gitignore` files keyed by their relative directory, with `.` for the root.